Opening or saving a parameter file gives no feedback today. After a successful open or save the log stays silent, so users cannot tell whether anything happened, which file was used, or that an opened file has not yet reached the servo. A successful save should log the path it wrote. A successful open should log the path it loaded and remind the user to press Write to send the values.

Today `imgOpenClick` loads the chosen file and shows it through `ShowParametersOfKind`. It also sets `EditorMatchesServo` to true. Nothing more happens, and the log gets a line only on failure, such as `kWrongLength`. `imgSaveClick` writes the assembled block and, if `WriteWholeFile` succeeds, copies it over `workingBlock_`. On success it also logs nothing. I want one line on `session_.cxm1` after each success: "Saved <path>" and "Loaded <path>: press Write to send it to the servo". The load line matters most. Loading changes only the editor and not the servo, so users need the reminder that Write is still to come.

I'll turn the save into an early return on failure, so the log line is reached only after a real write. Failures keep their current messages and never gain a success line. Paths go through `QDir::toNativeSeparators` so Windows users see familiar backslashes. I'll put the message texts in small helpers in the anonymous namespace beside the existing constants. The tests that expected an empty log on success must now expect exactly this one line. That covers every accepted length, the 850-to-855 open, and saves for each kind. The rejected cases still expect only `kWrongLength`.